A playing effect holds only a raw pointer to its effect data set. Suppose SetProp replaces the sets while an object instance still holds one, plays an effect from it, and is then released. The set can then be freed while the effect is still running, and later Task frames read freed data. A playing effect should keep its set alive until it stops.

Right now L3D_EFFECT_WORKROOT stores only `const L3D_EFFECT_DATA* data`. The request overload of Play unwraps the rcptr with `request.data.Get()` and passes the bare pointer on. So the manager's own reference, which SetProp drops, and the caller's reference are the only owners. Once both are gone, Task walks a root whose data has been freed. The fix is to give the work root its own `dbtl::rcptr` to the set. I reset it in _FreeWorkRoot so that StopAll or the natural end of the effect releases it. Resetting in _FreeWorkRoot is better than tying ownership to the object instance, because the effect can outlive the instance.

I don't want to break callers of the raw-pointer Play. I add an rcptr overload and move the body into a private _Play that takes both the pointer and the optional shared reference. The raw overload searches m_sets for a matching set and shares it when found. Otherwise it plays with an empty hold, as before. The request overload forwards the rcptr directly. The test loads a set and takes a reference, calls SetProp, and plays via request. Then it resets its own reference and checks that the root's dataHold still points at the same set. After three Task calls the root part should reach frame 2.